Outlining a slice with a wide pen becomes extremely slow when the slice has many points and its edges cross themselves. A star-like outline with very many spikes can take seconds to draw, although the same number of points in a simple shape draws quickly. Outlines should cost roughly in proportion to their number of points, whatever their shape. The pixels must stay exactly what they are today: the same miter joins, the same half-pen shift and the same coverage. Existing pictures must not change, and large or detailed inputs should no longer stall drawing.

Today `outlinePolygon` sets the pen and an empty brush. It translates the painter by half the line width when the pen is at least 2 wide, then hands the whole vertex list to `QPainter::drawPolygon`. Qt strokes that polygon as one path and then fills the stroked outline. Filling that outline gets more than proportionally expensive once its edges cross, and a star with many points crosses itself everywhere. The slowness is therefore not in our loop. It comes from giving Qt one huge self-intersecting path.

My plan is to keep Qt's own stroking but feed it bounded pieces. I will add a helper that strokes a closed polygon as a series of open polylines of at most `pieceEdges + 1` edges each. Each piece is drawn with a copy of the pen set to `Qt::FlatCap`, and each overlaps the next by one edge. That way every corner, with its miter join, lies wholly inside one piece, and the flat ends add nothing beyond the edge. Together the pieces cover exactly what the whole stroke covers. Drawing edge by edge with `drawLine` would be simpler, but it loses the joins. Building a `QPainterPathStroker` path for the whole outline would bring back the same cost. `outlinePolygon` keeps its shift and just calls the helper, which now sets the brush and pen itself. The header declares the helper with a default piece size so the test can call it with other sizes.

The edge cases need care. A repeated point makes no corner in Qt's stroke, so a join must not fall between two pieces there. Consecutive duplicates are dropped, and trailing points equal to the first are trimmed off. If fewer than three distinct corners remain, the helper falls back to plain `drawPolygon`. It also falls back when the vertex count is at most `pieceEdges`, when there are fewer than three points, and when the pen is one pixel or thinner, since such a pen is drawn line by line anyway. To close the ring, I append the first point and then the second one, so the closing edge and the corner at the first point both belong to the last piece. The loop steps by `pieceEdges`, and each piece ends at the lesser of `start + pieceEdges + 1` and `corners + 1`.

I also have to check that overlapping pieces do not change colours. With an opaque pen and no blending tricks, drawing the overlap twice should give the same pixels. That is exactly what a test must confirm rather than assume.

The test should compare pixels exactly against Qt's whole-polygon stroke, drawn the way slices are: on a transparent picture, shifted by half the pen, with miter joins. The shapes should cover a skewed quad, a concave shape, a bow tie, sharp spikes, repeated and collinear points, fractional coordinates, a five-pointed star, a 200-corner polygon and a 201-point star. Each shape runs at line widths 2, 3, 10 and 25, with piece sizes 1, 2, 3 and 7 plus the default. Very small pieces stress the overlap logic the hardest. When a comparison fails, the message should report the width, the piece size and how many pixels differ, which makes a failure readable.

A second test draws a 2000-point crossing star at width 10 with the default piece size and requires it to equal Qt's stroke. This pins correctness on an outline much longer than one piece. The regular polygons and the star need `std::cos`, `std::sin` and `M_PI`, so the test file includes `<cmath>`.